Every call to the bass-removal stage allocates fresh working memory: the decimation kernel, block energies, an FFT object, the magnitude and peak lists, candidate and term lists, and every result of the least-squares fit. The caller already passes a scratch object meant to be reused between calls, but most of this memory ignores it. Since the stage runs over and over, this constant allocation wastes time and memory. Repeated calls on one scratch should reuse its memory once it has grown large enough, and the output must stay exactly the same as today.

Right now removeBass and its helpers return their working data by value. decimationKernel builds a new kernel and a temporary on each of its three passes. blockEnergies returns a new vector, once for the after side and once for the before side. findPeaks builds a RealFft of the chosen size, a magnitude vector, a peak list and a frequency list. Analysis::fit returns a new complex vector each time it is called: twice in the two-pass loop, once for the before-only fit, and once for the final model. The candidates, terms and beforeTerms are local vectors too. Only the gram matrix, the solved vector and the float spectrum already live in the scratch.

My plan is to keep all of this in the scratch. Each helper will write into a vector it is given instead of returning one, and will use assign, resize or clear so the capacity is kept. The problem is that Candidate and Term sit in the anonymous namespace of this file, so the scratch's header cannot name them. I will not move those types into the header, and I will not use function-local statics, which would quietly share memory between threads. Instead I will give BassRemovalScratch a nested Lists struct that is only declared in the header and defined here, and hold it through a unique_ptr. To do that, I have to close the anonymous namespace, define Lists with the out-of-line constructor and destructor, and then reopen it for findPeaks. The header then needs the forward declaration, the unique_ptr member, and a declared constructor and destructor. I will check that nothing else constructs or copies the scratch in a way the new move-only member would break.

The FFT object is the costly one. I will keep it in the lists and rebuild it only when the size the window needs differs from the one held. That relies on RealFft exposing its size. I still need to check that getSize exists on it.

Reusing buffers brings a few hazards. findPeaks now has to clear its output before its early return when the strongest magnitude is zero. Otherwise a call with no peaks would keep the previous call's frequencies and act on them. fit must still return all zeros when terms is empty, so it uses assign with a default value and not just resize. magnitude can use resize because every bin up to size/2 is written afterwards. One buffer serves both sides' energies, which is fine because each use sits in its own block and reads it only there. I also want a single fitted buffer to serve both afterFit in the two-pass loop and the before-only solo fit. For that, I have to confirm that afterFit is not read after the before block overwrites it, which seems true since its use stays inside the loop. The final model gets its own buffer. candidates must be reset with assign of a default Candidate, so that held and bass flags do not carry over from the last call.

The decimation kernel keeps its exact arithmetic. It now swaps between two kept buffers instead of creating a new temporary on each pass. After three passes the result is in kernel, and kernelNext just keeps the old storage.

A test should run removeBass several times on one scratch and compare each report and output buffer with a run on a fresh scratch. The runs should vary the inputs, including sample rates that change step and window lengths so the FFT is rebuilt. A run that finds no peaks, placed right after one that does, should still leave the material untouched. A run with fewer candidates after one with more should show no stale flags or levels.